The drawing tests keep converting colours to pixel values by hand. Nearly every fixture or test maps white, grey or black through the surface format, often into a member set during setup, just to ask which pixels hold that colour. The must-lock RLE surface fixture does the same, so its three extra members exist only to hold mapped values. I would like tests to name the colour they expect directly as an RGB value and get back the matching pixels at any depth. The assertions would read more plainly, and fixtures would no longer need format-specific setup.

Today the MustLockSurface fixture's SetUp first checks that the surface really has no pixels until it is locked, and skips the test if it does not. It then calls SDL_MapRGB three times to fill the white, grey and black members. The helper LockedPointsWithValue locks the surface, passes one of those raw values to PointsWithValue, unlocks, and returns the points. Each test must reach for a member that setup filled. That works, but it is the same mapping boilerplate repeated in the fill, line, circle and line-shortcut tests.

What the tests really want to say is "the pixels that are white", and that is an RGB notion. So I'm adding a shared drawtest helper next to PointsWithValue that takes a packed 0xRRGGBB value. It splits the value into bytes with shifts, maps it through the surface's own format, and delegates to PointsWithValue. In this file I'll rename the fixture helper to LockedPointsWithColour and have it call that helper inside the lock. I'll replace the members with namespace-scope constants kWhite, kGrey and kBlack (0xFFFFFF, 0x808080, 0x000000). I'll also drop the using-declaration for PointsWithValue here, since nothing in this file calls it directly any more. I considered keeping the members but mapping them lazily. That would still leave each fixture owning colour state, which is the thing I want gone.

The must-lock case needs a moment's thought, because the surface has no pixel memory while unlocked. SDL_MapRGB only reads surface->format, not pixels, so mapping inside the lock gives the same value as mapping in SetUp did. The helper still does its pixel reads between SDL_LockSurface and SDL_UnlockSurface, as before. The EXPECT_EQ on the lock's return value stays. At 1 byte per pixel the mapping picks a palette index. Because the same format does the mapping either way, 0x808080 resolves to the same index as the old 128,128,128 call. The byte split is exact for these constants.

Elsewhere, the other test files switch to the new helper the same way. Where a test still needs a raw value, as when the fill test refills the surface with grey before each case, it calls SDL_MapRGB inline, because PointsWithColour only answers queries. The circle fixture keeps its mapped orange member. PointsWithValue stays available for callers that still want raw values. I should check that every file still naming it in a using-declaration still uses it, or the build may warn.

No expectation changes. The rectangles, counts and the check that pixels is null again after ClearScr all stay the same. Those tests should still pass at depths 1 through 4, or skip where the platform cannot make such a surface. That confirms the RGB-based lookup matches the old per-format values, including under a lock.